The user editor in the configuration program is tested one field at a time, for the fields someone remembered to test. No test makes sure that every field of the account table has a control on the editor, or that what Edit shows for a stored value goes back into the file unchanged when OK is pressed. A new field could be added to the table with no control, or a control could show a value it cannot store, and nothing would fail. I want a test that covers every field, so the editor and the field table cannot drift apart without a failure.

The account fields are described in a table, UserFields() in common/userfields.h. The editor has its own list of controls, UserEditorControls(), and each entry gives a key and a pointer to a form member that is either a string or a bool. The existing tests in this file check single behaviours, for example that Edit and OK with no changes keep the stored line. Nothing ties the two lists together. I want two checks. First, each control names a real field, and no field has two controls. Second, every field has exactly one control, except the ones that are meant to pass through: the record's dates, field 6 ("Text6"), and the aliases, which are edited in their own list.

The round trip is the more useful part. For each control I take a base account and set a sample value in that field. The samples come from a shared support header, so the group editor, kit and web admin tests can build the same kinds of values. I write the account to an empty users file, run the editor's load steps, select the login and press Edit. Then I read the control's value through a std::variant, press OK, and expect the stored profile to equal the one I wrote. That confirms Edit followed by OK changes nothing.

Next I store the plain base account, open it again, and type the value the control showed into that control. The control's type is recovered with std::visit, and the value is assigned back with std::get<T>. After OK, the stored account must match the changed one, both in UserFieldText for that field and as a whole profile. This catches a control that shows text it cannot parse back. It also catches a control that changes a neighbouring field as a side effect.

Edge cases: the file has to be removed before each append, or a previous login would still be in it. The base needs a password, an active profile, a home directory, a group, a quota and a connection limit, so that OK passes validation. I use ASSERT on OkError() so a rejected save stops the test there. SCOPED_TRACE names the failing key. The group editor gets the same test against its own controls; there the built-in mark, the mode and the aliases are the exceptions.